Several test files write their fixture files by hand. Each one opens a QFile, checks it, writes and sometimes closes it, and the checks differ from file to file. I want one consistent way for tests to create a file with some content and get its path back, so that a failed write is reported the same way everywhere and the tests read shorter.

In the NFS-export test, the loop over notes.txt and deploy builds a QFile on the export path. It asserts that the open and a non-empty write both succeed, then calls ::chmod on file.fileName(). The same pattern shows up elsewhere with small variations. The exception-log test opens a blocker file and never writes to it. The preferences folder checks that the bytes written equal the size. The workspace helper returns 0 on failure instead of asserting. A shared writeFile in support/Files.h, returning the path it wrote, lets every site collapse to one call. The NFS test can then pass that returned path straight to chmod.

The helper has to report failures itself. It is called from a helper, from a member that returns qint64, and from a loop with a ::chmod ASSERT after it, so it probably can't rely on ASSERT_* returning out of the caller. I need to check how it flags a failure. It also needs a form with no content, for the blocker file. The file must be flushed and closed before it returns, because chmod, gio mount and a later rename read it from outside. The existing tests, which still chmod the two modes and mount over NFS, should pin this down unchanged.